Importing first-record tables in the GIS build falls short for how the databases actually publish them. A download that comes as a zip or an unpacked archive folder cannot be read directly as the records table. Rows whose status column says the species is absent are counted as arrivals, which is wrong, because a record of absence is not an introduction. The summary also never says which columns the region, species and date came from, so a wrong guess goes unnoticed. Occurrence-point imports ignore the chosen encoding and have no way to keep living specimens.

Today the GIS importRecords reads a records table through a local tableOf helper. That helper sends spreadsheets to readSheetTable and everything else to vec::readTableFile with the source encoding. A zip download or an archive folder therefore ends up in readTableFile. Judging by the other side of this work, readTableFile is about to reject zip bytes with a message pointing users to the GIS part, so the GIS side has to open these itself. I'll replace tableOf with a public readRecordsTable taking a path and encoding. It keeps the spreadsheet branch. For vec::isArchiveFolder or isZipFile it builds a DelimitedFormat whose encoding is the given one, or "auto" when that is empty, opens the download with openDownload and turns it into a table with vec::tableOf. Making it public rather than keeping it in the anonymous namespace probably lets other callers reuse it, and its declaration still needs adding to the header.

Absences get removed before recordsOf sees the table. I make the table non-const and call vec::setAsideAbsentRows, which drops rows whose occurrenceStatus or PresentStatus says absent, keeps rowNumbers aligned, and returns the count. The count is reported rather than dropped silently. I could have filtered inside recordsOf, but that would mix status handling into column parsing, and the plain-build importTableRecords does the same two-step, so both paths stay alike.

For the summary, the vec side's columnsClause builds the text from resolveColumns(table, source.columns) plus the absent count. Only the line built() produces is a records summary line, so I append the clause to summary.back() through a small withClause helper. This covers both branches, with and without a regions layer. It relies on built() always pushing at least one line; I should confirm that, since back() on an empty vector would be undefined. The occurrence branch gets no clause. Instead it passes source.encoding and an OccurrenceRules built from source.keepSpecimens into placeOccurrences, whose signature changes with it. RecordsSource probably needs the keepSpecimens field too.

Tests should pin down a few things. A zip or archive folder imports like the same table given as a plain file. Absent rows, in any letter case, are excluded and counted, while established, extinct and casual rows stay. The summary's last line ends with the columns-used clause, with the right singular or plural for the absent count, both with and without regions.